While a password is being asked for somewhere else, for instance by a lock screen, the saver keeps changing pictures and counting down the description panel underneath. The picture and panel clocks should pause for that time and then resume as they were.

Today ShowDescription and infoTick restart tmrInfo_ directly, and FinishPictureChange restarts tmrTrans_ directly. A new holdClocks(bool) will stop both timers and record which were active. That alone leaves a gap. A picture change already under way still runs to the end, and it would call tmrTrans_.start() and start the clock again while the hold is on. The same is true of a panel being shown or ticked. So every restart in this file has to go through one helper, startClock. While the clocks are running it starts the timer. While they are held it only marks that timer as due, so that releasing the hold starts it.

I keep a single helper instead of checking clocksHeld_ at each call site, so that later restarts do not bypass the hold. Releasing the hold after Form_Unload must not start any timer, and holdClocks already checks unloaded_ for that. Repeated calls with the same value do nothing. A test should hold the clocks during a transition, check that tmrTrans_ stays inactive after FinishPictureChange, and then check that releasing the hold starts it.